Today the writer lock of a database sits on a byte of its master file, or of its journal when there is no master file. That ties the lock to a data file. Any user who can open that file for writing can take the lock, and locking a database that has no master file goes through a different path. The writer lock should instead live in a dedicated side file beside the journal. Only the database's writers may open that file. The log-emptying request code in this file should keep working against the lock's new entry points.

In this file, TryLogDatabaseLock builds the database's mutex name from MstPath. When there is no path it falls back to a plain named mutex. Otherwise it takes the database lock through LockDatabaseMutex, passing the journal path and a zero wait, and succeeds on kOk. EmptyWithReport then releases that lock with UnlockNamedMutex, both on the early return (when another request has already emptied the log) and after writing the report. The lock is moving to a .lck file beside the journal, and its take/release pair is being renamed to TakeDatabaseLock and ReleaseDatabaseLock. So this caller has to switch to those names.

The no-path branch takes a lock with TryLockNamedMutex but now releases it with ReleaseDatabaseLock. I still need to confirm that ReleaseDatabaseLock handles a named mutex that was taken that way, and not only database locks. The arguments stay the same: the name plus the journal path and zero wait. TolmaDBEmptyTime still takes the same mutex itself, so the release has to happen before that call. A test should pin down that a lock taken through the gateway's copy, with TakeDatabaseLock, keeps the library's writer waiting until ReleaseDatabaseLock. It should also check that nothing appears in the lock folder.